When $TMPDIR holds a relative path, segment creation ignores it and falls back to /tmp. A relative $TMPDIR should be honoured, taken from the process's working directory like other relative paths of an installation. Warnings and the once-per-place cleanup of stale directories should then name the full directory, not the bare relative string. The header documentation should also say how a relative $TMPDIR is resolved.

Today temp_dir returns $TMPDIR only when it starts with '/'. Anything else, including a relative path, gives kFallbackDir, so a user's relative setting is silently dropped. I want three cases. Unset or empty gives kFallbackDir. Absolute is returned as is. Relative is joined onto getcwd into a caller-supplied buffer of kNameSize bytes. I could just return the relative string and let mkdtemp resolve it. But then the warnings and the per-place sweep would key on "tmp" rather than the real directory, and the same place reached through different spellings would be treated as different places. So I spell out the full path.

If getcwd fails, or snprintf reports truncation (n not below kNameSize), I return dir unchanged. The system resolves it the same way, so behaviour stays correct, only less well named. zv_segment_create needs a local buffer to pass in. The header comment should say that resolution uses the working directory at the call, which is the start-up directory because segments are made at start-up and daemonizing keeps the cwd. A test should set a relative TMPDIR, create a segment, and check that the directory lands under cwd.